The four answer choices to a question don't always share one form. A length choice can read in cm while the correct one reads in m, so a student can pick the right answer by its look. All four choices should be written in the unit the correct answer's size calls for.

Today the header offers FormatLengthDouble, FormatAreaDouble-style and FormatVolumeDouble formatters. Each picks its unit rung from the size of the one value it is given, so every distractor is written on its own scale. The answer-kind comment now promises one unit for all four choices, the one the correct answer's size calls for. To keep that promise, the choice code needs to ask which unit a given measure would be written in, and how big that unit is in the base unit. Then it can divide the other values by that size.

I'll expose that in the header as a small struct with a name and a size, which defaults to 1, plus one lookup each for length, area and volume. Inside, it should reuse the same ChooseRung and sign handling that FormatMeasured already uses. That way the unit named always matches what the formatter writes, including taking the magnitude unless negatives are bracketed. A test should pin down that a 150cm answer yields "m" with size 100. It should also check that a small distractor beside it is then written in m rather than cm.